On X11 desktops that have only an old-style system tray and no StatusNotifierItem watcher, the program's status item never appears. It is published over D-Bus, and nothing there picks it up. The item should show as an icon in such a tray until a watcher arrives, and a tray that starts after the program should be found as well. Without this, users there have no way to reach the item at all.

Today StatusBar::statusItem builds a StatusNotifierItem with the application name, the theme icon name and an icon folder, and returns it directly. That item only becomes visible when a watcher accepts its registration. Until now the item sent its registration without waiting for a reply, so it could not even tell whether any panel had taken it. With the StatusNotifierItem now tracking hosting and reporting shown or not shown through setShownChanged, I can wrap it in a SwitchingStatusItem. The wrapper falls back to an old-style tray icon whenever the item is not shown, and switches back once a watcher takes it.

The fallback tray draws the image itself, so it needs an actual QIcon rather than a theme name plus path. I load the coloured SVG from iconFolder(name) when that folder exists, and otherwise fall back to QIcon::fromTheme(name). I pass it alongside the moved item, so the wrapper owns both paths. Tests should confirm that an X server with a legacy tray holds a docked icon until a watcher comes, and that a tray started late still gets one.